The game has no working saves. It cannot save a running story to a slot and load it back, and it does not persist the system flags, the seen scenario names or the read flags between runs. Saving and loading should work, quick save and quick load on the centre key should work too, and what earlier runs left should carry over to the next run.

Today LoadScenarioFile takes the file name after the last backslash and adds it to state.seenScenarios by hand, with a loop that checks for a duplicate first. Seen names are about to be written to and read from a seen-data file, so the add-if-absent rule should live with that persistence code. I'm moving it to a helper in the persist layer, AddSeenName in seen_data.h, so that the interpreter and the code that reads the file back at startup apply the same rule. Keeping a private copy of the loop here would let the two drift apart, for example on duplicates.

The interpreter's behaviour should stay the same: a scenario loaded twice leaves one entry, in the order first seen. That depends on AddSeenName skipping duplicates, which needs checking. A test should load the same scenario twice and confirm a single name, then write and read the seen data and confirm the list comes back as it was.